The read-ahead helper that lists folders and opens files ahead of the walk uses only one background thread, so it never overlaps more than one file-system wait at a time. On slow or remote storage, and under Wine, those waits are most of the cost. There is a worse problem too: when a network share stops answering, that thread stays blocked in its call, and destroying the helper waits for it forever, so ending a search or closing the window hangs. Read-ahead should overlap several waits at once, and its owner must never wait on a stuck call.

Today `TReadAhead` makes one thread in its constructor, which runs `Run()` on `this`. The destructor sets `stopping_` under the lock, notifies, and then calls `WaitForSingleObject(thread_, INFINITE)`. The thread only sees `stopping_` between jobs. If `work_(key)` is stuck in a file-system call on a dead share, the destructor never returns. The thread also reads `work_`, `mutex_`, `jobs_` and the other members straight from the object, so the owner cannot just stop waiting for it: the object would be freed under a running thread.

My fix is to move all state the thread touches into a `Shared` struct held by `std::shared_ptr`. The owner keeps one reference and each thread gets its own. I pass each thread a heap-allocated `shared_ptr` copy, which `ThreadEntry` adopts and frees. If `CreateThread` fails, the owner keeps that copy and frees it. The destructor then only sets `stopping`, clears `jobs` and notifies, and never waits. A thread blocked in a call keeps `Shared` alive until the call returns, sees `stopping` and exits, or it dies with the process. I also drop the thread handles right away, because nothing joins them. I could have kept the join with a timeout, but that still blocks the owner and still needs the state to outlive it, so detaching is the simpler honest design. The catch is that `Work` itself must not capture anything the owner frees. I'll state that in the comment, and the callers' lambdas still need a look to see what they capture.

With the state shared, running several threads costs little. The constructor takes a thread count that defaults to 1, and I'll add a small helper that picks one thread per core up to a cap. The per-thread gate changes from `ready_ >= maxReady_` to `ready + working >= maxReady`, so jobs under way count against the bound and N threads cannot overshoot it. I'll track `working` so tests can see it. The rule that no thread starts the job the walk needs next stays, because the search still begins at `std::next(jobs.begin())`.

The end of a job needs care. After `work` returns, the job is dropped if `stopping` is set, the generation changed, or `passed` is set. The iterator can be erased only when it is still in the list, meaning not stopping and the same generation. Both a cancel (which swaps the list out) and the destructor (which clears it) have already taken it away. The result is always reset outside the lock. If `work` throws, that thread marks the job Announced again, sets `failed` and exits. The other threads see `failed` in their wait predicate and stop taking jobs, so the walk does the rest, as it did before. If no thread could be created at all, nothing is ever started, and `Take` returns nothing for Announced jobs, so the walk does every job without needing the old `failed_` flag there.

Other files need work too. Call sites that build a `TReadAhead` should pass a thread count. I'll probably use the per-core helper with a modest cap, since each thread reserves `ThreadStackSize`. Their `Work` lambdas need checking so none refers to the owner through `this`.

Tests should show several jobs in `Working` at once with more than one thread, and the ready-plus-working total never going past `maxReady`. The walk's next job must never be started by a thread. Destroying the helper must return promptly while a `work` call is blocked on an event, and releasing that call afterwards must not crash. A cancel or a pass during a job must drop its result without touching a stale iterator.